The main-currency selection dialog, like the other currency dialogs, shows only hard-coded German text: the list's accessible name, the Ok and Abbrechen button captions and their accessible names. Installing a translation cannot change any of this, so the dialog stays German for every user, including screen-reader users. These visible and spoken texts should be translatable. Without a translation loaded they should stay exactly as they read today, and internal object names should stay fixed.

Right now the Hauptwaehrung constructor builds every user-facing string with QStringLiteral: the accessible name "Währungen" on the Waehrungen list, the "&Ok" and "&Abbrechen" captions, and the accessible names "Hauptwährung übernehmen" and "Abbrechen". These literals never pass through Qt's translation lookup, so lupdate cannot extract them and an installed QTranslator cannot replace them. The fix is to wrap exactly those strings in tr() so they become translatable under the class's context. I am doing the same in the Wechselkurse, CurrencyEdit and Stichtag dialogs, except that CurrencyEdit keeps its "&OK" caption as QStringLiteral.

The setObjectName arguments stay QStringLiteral because they are identifiers, not text, and anything that looks widgets up by name must keep working in every language. The list entries built from ISO + Trenner + Name come from the rate table, so they are data and stay untranslated. tr() in Qt 6 reads the source as UTF-8, so umlauts and ß in the German source strings should come through unchanged. I still need to confirm that Hauptwaehrung declares Q_OBJECT, because otherwise the class name is not used as the translation context. A test should check that with no translator installed the captions and accessible names match the old German text exactly and the object names are unchanged. With a test translator loaded for the Hauptwaehrung context, the buttons should show the translated text.